The X event wake is sent and flushed on JUCE's own display connection, and that flush can pull the wake itself back into Xlib's queue, leaving the socket empty. The wake has to actually reach the socket. The tests should prove this, and check that exactly one wake goes out.

The test helper in this header, `takeQueueFindingWake`, does one round trip on the test's own connection, drains the queue and returns whether any wake addressed to the component's window was in it. That was enough while the wake went out on the same `display()`. Now the wake is sent from a second connection that the wake object opens itself, so a sync on ours alone does not guarantee the server has handled it yet. The helper must first `xSync` the wake's connection and then our own. Once the server has answered the wake's connection it has passed the wake on, and the wake lands here before the reply to our round trip. The wake's connection can be null if opening it failed; in that case only our own sync runs.

So the helper takes the `XEventWake&`. I forward-declare the class here so this header stays free of the X headers' macros. It also returns a count rather than a bool. That lets a test expect exactly 1 after one wake and 0 when nothing waited, and lets it drain whatever showing the window left behind. The display tests should first check the socket is empty while events wait in the queue. After the wake, they should check the socket turns readable within the deadline and that the count is 1. For the editor, they go through `editor.xEventWake`.